The fuzz targets each carry a private copy of the same scratch-directory handling. Each one has code to enter a per-process temporary directory once and code to clear out the files the previous run left behind. The copies differ only in the directory-name template, so any fix has to be made in several places and they can drift apart. The targets should share one implementation of this, while each keeps its own directory prefix.

Today this reader target and the session target each define, in an anonymous namespace, an emptydir that reads "." with opendir/readdir, collects every name except "." and "..", and unlinks them. Each also defines an enterscratch that uses a static flag to run once, then calls mkdtemp on a hard-coded template and chdir into the result, aborting if either fails. The bodies are identical. The only differences are the templates "/tmp/quirn_fuzzrd_XXXXXX" and "/tmp/quirn_fuzz_XXXXXX". Both targets call enterscratch and then emptydir at the start of every input, after rejecting data that contains '/' or '\\'.

I'll move both helpers into a shared tests/fuzz/scratch.h as fuzz_enterscratch and fuzz_emptydir, and pass the template as an argument so each target keeps its own prefix. The per-file <dirent.h> and <unistd.h> includes then go away. One thing to get right in the shared version: mkdtemp writes into its buffer, so the helper must copy the passed string into a local char array rather than modify a string literal. It also has to keep the run-once guard, so later calls ignore the argument. That is fine because each fuzz binary uses a single template. If the header defines functions, they should be inline or static so that including it from several files links cleanly. The build rules for the fuzz targets probably need a look so they find the header. To check it, a target should still create exactly one scratch directory per process and should start each input with that directory empty.